The FIXED subcommand parser, and the mixed-model parsing code around it, still uses terse, abbreviated identifiers: `mxpffx`, `qintcp`, `nfactr`, `ncovar`, `mdlkind`, `mxmess`, and host helpers like `FUZZYINTEGER`. A reader has to decode each one before the logic makes sense, and because the same settings object is shared across several subcommand parsers, the cryptic names spread everywhere. I want these parsers to use descriptive names throughout, so the code reads on its own terms. Parsing behaviour, messages and return codes must stay exactly as they are.

This file parses the FIXED subcommand. The entry point is `mxpffx`. It scans the token stream for a FIXED subcommand, and if none is found it builds a table holding only an intercept row, with `qintcp` true and `sstype` 3. Otherwise it seeks to the chosen subcommand and calls `parse_fixed_content`. That function reads the effects, the options after the bar (NOINT, SSTYPE(1|3)), a warning 42 via `mxmess` when INTERCEPT was written alongside NOINT, and the intercept row. `add_fixed_effects` then appends the written effects and refuses duplicates. At the end, unless parsing reported an error, `mdlkind` is set from `model_kind`. The logic is fine. The problem is that almost every name is an opaque abbreviation.

The names are short because of where they come from: `nfactr`, `ncovar`, `qintcp`, `mdlkind`. They live on `driver::MixSettings` and in host helpers, so renaming them here alone is not possible. The settings accessors become `n_factors()`, `n_covariates()`, `n_fixed_effects()` and `n_random_effects()`. The fields become `has_intercept` and `fixed_kind`. The message helper becomes `driver::issue_message`. On the host side, `FUZZYINTEGER`, `DIVART` and `IABNDX` become `is_fuzzy_whole`, `is_valid_variable_name` and `keyword_index`. The entry point becomes `parse_fixed`. For `mdlkind`, I pick `fixed_kind` over a generic `model_kind`, because there is already a `model_kind` function and the random side has its own `random_kind`.

One alternative is to keep the old names and add aliases beside them, but that leaves two vocabularies in place and does nothing for readability. Another is to rename only the local variables, but the field and accessor names are what readers trip over. So I do a straight rename across the settings type, the host helpers and every caller. The other subcommand parsers have to change with it. The TEST parser uses `has_factor`, `find_effect` and `mxptme`, which becomes `parse_effect_rows`. The RANDOM parser changes `rnd_*` to `random_subject_counts` and similar, `nrndef` to `n_random_blocks`, `rnkind` to `random_kind`, and `ncomsv` to `n_common_subjects`. The SAVE parser changes too. `rnd_signed_count` is left as it is for now. Whoever calls `mxpffx` needs updating, and I still need to find that dispatcher.

The edge cases are about behaviour that must not drift. The SSTYPE check still accepts only a numeric token that is whole and equal to 1 or 3, and it still fails with 40. `has_intercept` is still reset to true at the start of each FIXED content. The intercept row is still added before the written effects only when `has_intercept` holds. `fixed_kind` is still computed whenever the result is not 1, which includes the no-FIXED case returning -1. The stream is still rewound to `start` at the end. Since this is a rename, a missed caller is a compile error, not a silent change. The only real risk is a name collision, such as a local `n_factors` shadowing the method, which I'll watch for.

I'll keep the comments that describe behaviour and update the ones that mention old names, such as the `mxptme` comment in the TEST parser.

Tests should pin the observable behaviour, not the names. With no FIXED subcommand, the result is -1, with an intercept-only table and SSTYPE 3. NOINT removes the intercept row. INTERCEPT written together with NOINT gives warning 42. SSTYPE(2) or SSTYPE(1.5) fails with 40. A duplicated effect is reported as an error. The fixed kind is set after a successful parse but not after an error. Existing tests should pass unchanged apart from the renamed entry point.